The emulated serial line is slow on small replies. When a device answers with a few bytes on a quiet line, such as an ACK that takes only microseconds at 3 Mbit/s, delivery still waits for a timer wake-up and the event loop. That round trip costs far more than the byte's own transmission time, so short exchanges run much slower than real hardware would. On a busy line, every push and delivery also reprograms the timer even when its deadline has not changed. Short answers should arrive close to their true wire time, and busy traffic should not add needless overhead.

Today `push` appends a run that starts at the later of now and `freeAtNs`, moves `freeAtNs` to the end of its last byte and calls `arm()`. `arm()` always builds an `itimerspec` and calls `timerfd_settime`. With runs queued, it aims at the next byte slice plus `SLICE_NS`, or at `SPIN_NS` before the run's end. With none queued, it disarms. `deliver` reads the timerfd and hands bytes out. So even a single tiny reply on an idle wire costs a timer programming, a wake-up, a socket-notifier dispatch and a read. On a steady stream, `arm()` also rewrites the same deadline again and again.

I'll make two changes. In `push`, when the new run is the only one and its end is at most `SPIN_NS` away, I busy-wait until `freeAtNs`. Then I clear `runs`, zero `queued`, call `arm()` and emit `arrived` directly. I clear the state before emitting because a slot may push again from inside the signal. Spinning only on an idle wire keeps ordering intact, because nothing earlier is waiting to go out. A short timer cannot win here, since the wake-up latency is the cost I am trying to avoid.

In `arm()`, I track the programmed deadline in a new `armedNs` member, with 0 meaning disarmed. If the new wake time equals it, I skip the system call. The expiry value is clamped to at least 1, because 0 would disarm the timer, so 0 is free to mean "not armed". The timer is one-shot, so a successful read in `deliver` resets `armedNs` to 0. Otherwise a later `arm()` to the same moment would wrongly be skipped. `deliver` should now return whenever `runs` is empty, not only when the read also failed. I still need to check whether `clear()` goes through `arm()`, so `armedNs` stays true after a clear.

Tests should check four things. A short push on an idle wire emits `arrived` before `push` returns. A long push, or one behind queued runs, still goes through the timer. Repeated arming to an unchanged deadline makes no new settime call. Re-arming to the same deadline after an expiry still fires.